When the embedded player has used up its page and starts a new one, the next game does not get the keyboard: a key pressed straight after choosing the game from the list never reaches it. A game on a fresh player page should take keys and clicks at once, exactly as a game on the player's first page does, since players expect to start playing without clicking into it first.

Today showMovie hands the game the keyboard only if the FlashPlayer itself hasFocus(). After startAfresh swaps in a new page, the view still has the old page's widget as its focus proxy. That widget is hidden, so it refuses focus until the new page has a widget of its own. Meanwhile the keyboard that was given to the player lands on the view, or on something inside it, rather than on the player. So by the time the movie plays, hasFocus() is false, velmora.focus() is never run, and the key is lost. I plan to clear the view's focus proxy in startAfresh so the view takes the keyboard while the page loads. Then showMovie can ask whether the focus widget is the player or any descendant of it, pull focus back onto the player, and run velmora.focus(). Checking only the player itself is too narrow once a child may hold focus. Widening the check to "this or an ancestor of the focused widget" still leaves the keyboard alone when the user has moved to another control.

The test should drive the player through exactly FlashPlayer::MoviesPerPage games first, so that the game under test opens on a new page, then press a key at once. Every click must change the chosen row, since clicking the row already chosen does nothing. So the earlier games alternate between row 2 and the other game. I give that other game a keyAndClickMovie file too, and I wait for each movieLoaded before the next click. The existing rows keep zero games before.